For basin grids of 1/16 and 1/12 degree, such as `cdo remapbil` makes from a grid description, the generated r2c records read badly. GRIB1 stores the first centre only to a thousandth of a degree, so the xOrigin comes out as an odd value like -110.00025 instead of -110. A 1/12 degree cell is written as a long decimal in the comments. Corners should be given as the simplest value the stored centre allows, so that quillmere still accepts them. Comments should say when a value was rounded and name a 1/12 cell as "1/12 degree".

Today `records_text` writes xOrigin and yOrigin as `number(g.west_edge)` and `number(g.south_edge)` unchanged. Each comment is built from the first centre "minus half of" a `degrees(...)` text. `degrees` only appends " degree" or " degrees" to `number(value)`. For a 1/16 degree grid starting at -110, GRIB1 holds the first centre as -109.969, not -109.96875. Half a cell off that gives -110.00025, a value nobody would choose. For a 1/12 degree grid the cell is 0.08333333333333333, and that whole decimal shows up in every comment that mentions it.

The rounding limits what the corner can be. The true edge lies within half a thousandth of a degree of the computed one. So I want the simplest decimal within that distance of the computed edge. There is a catch: quillmere reads the origin as a float and checks that it stays within the data's corner. If I use the full half-thousandth, float error near 360 degrees could push the value across that check. So the tolerance is 0.0005 less 0.00003, kept in a named constant with a comment explaining the margin. I will call a simplest-decimal helper in the grib code for this. I still need to check whether it exists with a (value, tolerance) signature or whether I have to add it.

The comment has to stay honest. When the chosen corner differs from the computed edge by more than a tiny epsilon (1e-9), the text reads "…, rounded to a thousandth of a degree, minus half of …". When nothing was rounded, the old wording stays. I will put the value and its explanation in one small `corner` helper returning both, so the x and y records are built the same way.

For the cell size, I don't want to guess fractions in general. I only want to catch decimals that print long and are exactly 1/k. The rule: the value is strictly between 0 and 1, `number` prints it in more than 8 characters, k = round(1/value) lies between 2 and 120, and 1.0/k equals the value exactly. The length test means 0.0625 or 0.5 still print as decimals. The exact-equality test means a cell worked out from rounded points that only nearly equals 1/12 is not given a fraction name. When it matches, `degrees` returns "1/k degree". The fraction is always below one, so the singular is right.

`cell_comment` should also name the fraction. The xDelta and yDelta records print the long decimal as their value, so the comment should start "1/12 degree, " before explaining where the size came from. The existing branches, increment versus first-and-last points, stay as they are. Only `comment` stops being const so the prefix can be added.

The test should cover both cases end to end from a cdo grid description. For 1/16 degree: origins -110 and 40 with the "rounded" wording, and cells of 0.0625 degrees derived from first and last points. For 1/12 degree: the same corners, "minus half of 1/12 degree", and xDelta and yDelta comments starting with "1/12 degree,". Together these pin the tolerance, the wording, and the limits of the fraction rule.